The remittance (remesa) accounting transfer screen gives users no explanation of its options. Next to the "Según Norma SEPA" / "Un solo Apunte al Banco" choice, and next to the checkbox for breaking down grouped collections or payments, there is no way to find out what each option does. That differs for collections and for payments. Each of these two controls should get an "Información" button that shows the matching help text for the side being transferred. The other transfer screens are getting the same kind of help, so this screen should match them.

Right now `construirSeleccion` only places `rgFormaContabilizarRemesa` into the `opciones` layout. When the form is a remittance, it adds `CheckBoxDesglose` straight into the `casillas` column. The checkbox's object name already depends on `m_lado.Parte`, so the form knows whether it handles collections or payments. It just never offers any explanation. The help text differs by side, so I derive `pagos` from `m_lado.Parte != Tercero::Cliente` and pass it to the help providers from the new shared traspaso help header. The other transfer forms (pagos, cobros directos, ventas, compras) use the same header and the same `BotonAyuda` helper, so the help content lives in one place.

The first button goes beside the radio group, aligned to the top so it doesn't stretch with the group's height. The checkbox has to move into its own horizontal row, together with the button and a trailing stretch, because a bare `addWidget` in the vertical layout leaves no room beside it. I reuse the object name the other forms use, `vxBotonAyudaDireccion`, and give the first button `vxBotonInfo`. The desglose button needs a lambda instead of a plain help source, because for collections a `Varios::Aviso` with only blank lines comes before `MostrarAyudaRapida`. A comment records that the collections help has always opened that way, and I keep that order. `BotonAyuda` is probably already reachable from this file, since the other forms include `TvxBoton.h` for it. I still need to check that.

A test should check three things. Both buttons exist only when the form is a remittance. They carry the expected object names. Each one shows the help for the correct side. It should also pin the extra notice that appears only for collections.